The main window's start inputs are defined in two places today. The chart samples module has one function for them, used by the chart view tests, the demo and the redraw benchmark. The drawn sample chart builds its own copy field by field, with line length 150. The two copies can drift apart without anyone noticing. I want one shared definition of those start inputs, with the line length as a parameter, and every chart caller should use it. Test, demo, benchmark and sample chart would then all calculate from the same values the window starts with.

The chart view tests build their `CalculationInputs` through `samples::startInputs`, passing 100 in most cases and 200 in the zoom-reset case. The sample chart code builds the same kind of inputs by hand in `sampleChartInputs`. It sets `cosPhi` 0.7, a load current computed from 50 kW, `Idz` 125, `Ki` 10, `JZ` 0.7, voltage drop 4, phase and medium index 0 and 25 °C. It also fills the caption and edit-box texts, such as "125", "50", "三相", "0.70", "4.00" and "25". The only difference is line length 150. The samples declaration's comment describes the same window defaults. So two pieces of code claim to be "what the main window starts with", and nothing ties them together.

The fix is to move the start inputs into core, beside the other calculation types, and make it the single source. The samples header stops declaring its own `startInputs` and includes the core header instead. `sampleChartInputs` becomes a one-line call with 150. I considered keeping `samples::startInputs` as a thin forwarder so callers would not need to change. I decided against it, because it keeps two names for the same thing and hides where the values come from. I also considered having the tests call `sampleChartInputs`, but that is pinned to 150, and the tests need 100 and 200. The sample chart module also reaches into cable loading and painting, which the inputs do not need.

In this test file, every `samples::startInputs(n)` becomes `kelvane::startInputs(n)`. Each call passes an explicit length, so nothing here depends on the old default argument of 100. Whether the core function keeps that default does not matter to these tests. The file probably still sees the declaration through the samples header, which now includes the core header. I still need to check whether the test should include the core header directly, rather than lean on the transitive include. The same rename applies to the demo `main` and the redraw benchmark, which pass 100 and 250.

The hard part is exact equivalence. The core version has to reproduce the field values and display strings both old copies used. If it does not, the results shift quietly. The zoom-reset test is a good guard. It expects the left axis maximum to be 600 after recalculating at length 200 while zoomed out, and 300 after the reset. The section-values test compares the host's output against a direct `kelvane::calculate` call with the same inputs, so it catches mismatched inputs between host and reference. The test that counts series hooks expects exactly one call each after a calculation, and that should be unaffected.

The drawn sample chart deserves care too. Its expected image is sized at 385 by 336 and is probably compared against a stored reference. If the shared function formats a caption or a text field slightly differently from the hand-written version, that comparison would fail. A failure there would show that the two copies already disagreed, and I would fix the shared function rather than the test.

For tests, the existing chart view cases already pin the numeric behaviour at lengths 100 and 200. I would add a small check that `sampleChartInputs()` equals `startInputs(150)` field by field, including the text fields. I would also check that changing the length argument changes only `lineLength` and its edit text. That check makes any future drift between the window defaults and the sample chart fail directly.